The xar reader can only extract a member to a file on disk. Callers that only need small metadata members, such as Distribution, PackageInfo or Bom, have to write a temporary file and read it back. We want to extract a member straight into memory, with the same size and checksum checks as file extraction. Huge members should be refused so they go to a file instead.

Today xar_extract_tofile is the only way out. It decodes a member into a temporary file and checks both checksums. It stops at the declared size and refuses members without a size or over 4 GiB. On failure nothing new is left at the path. I want a memory counterpart, xar_extract_tobuffersz, that keeps all of these guarantees. It should hand the caller a malloc()ed block only after every check passes. On failure *buffer and *size stay untouched. The block is not NULL even for an empty member, so callers can tell success apart from a missing buffer.

A memory buffer is much less forgiving than a disk, so I cap it at 64 MiB of declared size and tell callers to use a file above that. The public wrapper rejects a null archive or member, catches exceptions and returns -1 for them. Directories and links fail as they do for files. For tests, the shared extract helper should run both paths and require the same result and bytes. It should also check that the sentinel size stays 7 on failure. Other tests should cover a member of cap+1 bytes, which fails in memory but extracts to a file, plus a null buffer pointer, a null archive, and every member of real packages.